The account editor has careful keyboard behaviour. Esc does nothing. Enter or Return presses a button only when that button has the focus. No button looks like the default while the user is typing in an edit. The window shows only a title and a close box.

The password change dialog and other small editors should behave exactly the same way, but today this behaviour exists only inside the account editor. Copying it into each form would be error-prone, especially the teardown detail that avoids a crash. All such dialogs should share one consistent behaviour.

Today TfrmC derives straight from QDialog and does all of this itself. The constructor sets explicit window flags: dialog, customize, title, system menu and close button. It then connects QApplication::focusChanged to keepDefaultOnFocusedButton. That slot marks BitBtn1 or BitBtn2 as default only while it has the focus. setVisible is overridden to run the same slot after QDialog::setVisible, because QDialog picks its first button as default when it is shown. keyPressEvent swallows QKeySequence::Cancel, Key_Return and Key_Enter. The destructor disconnects from focusChanged first, because a focused button being destroyed reports a focus change while the dialog's connection is still alive.

None of this is specific to the account editor except the two button names. The new password dialog, TfrmP, needs the same rules. So I want one base class, TFocusDialog, derived from QDialog, that owns the window flags, the focus tracking, the setVisible hook, the key filtering and the early disconnect. An event filter or a free helper can't do the job, because the behaviour relies on overriding setVisible and keyPressEvent. A class is the natural home, and both forms then simply derive from it.

The base class can't know about ui.BitBtn1 and ui.BitBtn2. It probably has to look up the dialog's QPushButton children each time the focus changes, rather than caching them. Its constructor runs before setupUi creates any buttons, so a cached list would be empty.

The disconnect belongs in the base destructor. Its body runs before QObject deletes the children, so the buttons are still alive when the connection is cut. I need to check that this ordering holds with WA_DeleteOnClose, which TfrmC keeps.

In TfrmC, the constructor now calls TFocusDialog(owner) and no longer sets flags or connects focus itself. The destructor, setVisible, keepDefaultOnFocusedButton and keyPressEvent go away, along with their header declarations. resizeEvent forwards to TFocusDialog::resizeEvent. The QApplication and QKeyEvent includes are no longer needed. BitBtn2 still rejects the dialog. The login window stays a plain QDialog with its own Esc handling, because closing it ends the program and hiding it must stay deliberate.

Tests should pin down several things for both editors:
- Esc leaves the dialog open.
- Enter typed in an edit presses nothing.
- Enter on a focused button presses that button.
- Immediately after showing, no button is default.
- Tabbing to a button makes it default, and tabbing away clears that.
- Closing or deleting the dialog while a button holds the focus does not crash.
- The window flags carry no minimize or maximize hint and keep the close button.